Every track the test fixture adds is a pure tone, and a tone repeats every whole second. A test that checks whether playback resumed at the right position therefore cannot tell one whole-second offset from another. Tests need a way to ask for tracks whose audio differs at every position, while other tests keep the tone.

Today add_track always passes SPLOCAL_SOUND_TONE to splocal_track_add, with a frequency of 200 plus 50 per track already added. That lets audio tell tracks apart. It does not let audio tell positions apart. The player-controls tests compare the head of the queue against frames_of the expected track at an expected frame. With a tone, frames one whole second apart are probably identical, so a position that is off by whole seconds would still pass. The moved queued_samples and frames_of helpers and the new head_is check make that risk concrete.

I don't want to make every track noise, since most tests only care which track is playing and the tone suits them. So I'll add a sound_ member to the fixture, defaulting to SPLOCAL_SOUND_TONE, and have add_track pass it through. A test that checks positions sets sound_ to noise before it adds tracks. It has to set it first, because add_track reads sound_ when called. The comment on add_track should tell test writers when to use noise. Such a test should fail if the player resumes a whole second early or late.